Drafts converted to DXF silently lose their arcs by centre (kind 30). The converter logs them as a kind with no DXF form, although each one is just a centre, a radius, two angles and a direction, which is exactly what a DXF ARC holds. These arcs should be written as ARC entities, the same way three-point arcs (kind 3) already are, with a full CIRCLE when the two angles are equal. Separately, the log line for a kind that is still left out names the kind but not how many records were dropped. Users need that count to judge how much of a drawing is missing.

Today, when the DXF writer meets a primitive kind it has no form for, it leaves the record out. It logs a single line per conversion in the form "DXF: primitive kind 5 is not written". The existing test pins that line and checks that it appears only once. The new test also checks that no "kind 30" text reaches the log, so the arc by centre (PKD_ARCH2, the `arc2` record with centre, radius, start and end angle and a direction byte) is probably on that left-out path now. That is a real loss, because arcs by centre are a common way to draw.

The record already holds everything an ARC needs, so I want it to go through the same plain-DXF output that kind 3 uses, without any intermediate step. One alternative would be to derive three points on the arc and send them through the kind 3 code. Another would be to flatten it into a polyline. Both add rounding and lose the entity type, and neither is needed when the centre and radius are known. Reusing the kind 3 emission also keeps layer mapping, coordinate transforms and handle numbering identical for the two arc kinds.

The angle handling is where this can go wrong. The angles are in radians in the record, and groups 50 and 51 are in degrees. DXF arcs always run counterclockwise, so when the direction is 1 (counterclockwise) the start angle goes to group 50 and the end angle to 51. When the direction is 0 (clockwise), the two swap: the arc from 30° to 120° clockwise becomes an ARC from 120° round to 30°, which may come out as 390. An arc that crosses zero, from 350° to 10° counterclockwise, may come out as 350 to 370. Readers take these modulo 360, so the test compares modulo 360 rather than demanding one normal form. Equal start and end angles mean the whole circle, and that should produce a CIRCLE with no angle groups, not a zero-length ARC.

The log change is its own piece. Instead of a line that names only the kind, I want "DXF: kind N not written: COUNT", still once per conversion, where COUNT is how many records of that kind were left out. That means counting per kind during the pass and writing the lines at the end, not on first sight. The karvo side prints these per-kind counts, so the wording and format have to match what it parses. The reader's counts need a look too, so that both sides report the same way.

The existing test then expects "DXF: kind 5 not written: 2", probably because it writes two kind-5 records, and it still requires that line to appear only once. It should keep checking that kind 9 is absent from the log, and that marks still come out as block inserts.

The new test should build a fresh draft for each case, with one layer whose transform is unit scale and no offset, so the centre (10, 20) and radius 5 pass through unchanged. It adds one arc by centre and converts at version 14. It then parses the ENTITIES section and requires exactly one entity, ARC or CIRCLE as expected. It checks groups 10, 20 and 40 to 1e-6 and groups 50 and 51 modulo 360. It covers four cases: counterclockwise, clockwise, wrapping past zero, and equal angles. For every case it also asserts that nothing about kind 30 reaches the log.